When a power manager or the desktop portal grants an Inhibit only after we have stopped waiting for it, nothing gives that grant back. The inhibit stays held by a service we have already treated as failed, while we fall back to another backend such as logind. Late cookies and late portal requests should be released as soon as they arrive. To show that this works, the mock cookie services and the mock portal used in the tests must be able to answer Inhibit late, and existing tests must keep passing unchanged.

Both mock helpers answer Inhibit at once today. startCookieService's Inhibit body records the caller's application and reason under a new cookie and returns the cookie right away. startPortal's Inhibit creates a Request object at a made-up path and records the hold unless a refusal code is set. Unless the portal is silent, it then schedules the Response with GLib.timeout_add after 5 ms. None of this lets a test reproduce a service that takes longer than the caller's timeout, so the late-grant path in CookieInhibitor::giveBackLate, and the closing of a late portal request through the now static PortalInhibitor::closeCall, cannot be exercised.

I will give both helpers a trailing `answerAfter` parameter in seconds that defaults to 0. The method body imports time and calls time.sleep with that value before doing anything else. For the cookie service it is the first placeholder. For the portal it is the third, because %1 and %2 already carry the refusal code and the silent flag. I am using a blocking sleep instead of deferring the reply with a GLib timer and an async D-Bus return. An async reply would mean reworking how the mock returns values, and a plain sleep is enough here. The cost is that the mock does nothing else while it sleeps, including serving an UnInhibit or Close that our side sends. Those calls just queue until the sleep ends, which is fine for these tests. I will say so in the helpers' comments so nobody is surprised later.

The portal brings one more catch. The real xdg-desktop-portal puts the request at the path that the caller's handle_token predicts, so a caller can subscribe to the Response before the reply comes back. The mock does not know the caller, so it invents its own path, and the caller can only follow that path once it has the reply. With a 5 ms timer the Response could beat the caller's subscription, and that race gets likelier once the reply itself is delayed. I will raise the timer to 100 ms and explain the reason in the comment above startPortal.

For the edge cases, a default of 0 turns into time.sleep(0), so every existing caller behaves as before apart from the longer Response delay. That delay stays far below the 1500 ms portalResponseTimeout that the test fixture's newControl passes. QString::arg on a double renders 1.0 as "1" and 0 as "0", and both are valid Python. The refusal and silent branches are unchanged: a refusing portal still records nothing, and a silent one still never responds. When a refusing portal answers late, there is nothing to give back.

On the test side, newControl gains a timeout parameter that is passed into Options. A data-driven test, aGrantAfterTheTimeOutIsGivenBack, uses a 250 ms timeout against a service that answers after 1.0 s, once with the power manager's cookie and once with the portal's request. It should check three things. First, the assertion falls back to logind and holds exactly one logind inhibitor. Second, Inhibit was called exactly once and the service eventually holds nothing, waiting up to five seconds to absorb the sleep. Third, for the cookie service, exactly one UnInhibit arrived.

Releasing the assertion afterwards must leave logind holding nothing. That proves the late grant did not disturb the fallback backend's bookkeeping.